The single-instance guard is not dependable. It lives in the temporary folder, so anything already listening at that name can intercept the hand-over. A few connections that never send anything can stall a second start. Several copies launched at the same moment may not settle on exactly one. SIGTERM kills the program without saving its settings. A window hidden in the notification area can be lost for good, both when a second start should bring it back and when the notification area itself goes away. All of this should be fixed and covered by tests that exercise real processes.

Today the test helper `start` gives each copy its own TMPDIR, and the single-instance endpoint sits inside it as "OrveliskSChronvaleS". The test checks that this file has no group or other permissions. That confirms the endpoint is tied to the temporary folder. A socket someone else created at that spot first would be connected to instead of ours. The user's runtime folder from XDG_RUNTIME_DIR is per-user and not shared, so I want the guard there. The test will then read the endpoint path from that variable, not from the test folder.

To pin the move down, the test first opens a QLocalServer at the old place in the temporary folder. After the second copy has handed its argument over, that server must have no pending connection. The permission check moves to the new endpoint. Before the second start, five QLocalSocket peers connect to the endpoint and send nothing. The hand-over of the last argument ("The value is: b") must still arrive. I tighten the wait from 5000 ms to 1500 ms, because a guard that serves silent clients one after another would probably blow past that bound. The first copy must also still be running afterwards.

SIGTERM should behave like the "退出" quit. The test calls `terminate` on the first copy and expects exit code 0. The endpoint must be gone afterwards, and ntp.ini must contain "startrun=false" to show settings were saved. That only works if `start` stops overwriting ntp.ini every time. So it writes the default single-server ini only when none exists yet. This also lets a test prepare its own ini beforehand.

For the race, a separate test starts ten copies in one folder, twenty rounds over. It waits up to 30 s for exactly nine to end, then waits another 200 ms and checks the count is still nine. Every copy must have either stayed running or left with code 0, and each round cleans up with `stop`. A guard that checks for a peer and then listens in two separate steps would probably let two survive, or leave none. A repeated burst is the cheapest way to make that show up.

The tray case needs a real X server. The test runs Xvfb with -displayfd to learn the display, then trayer as the notification area, and drives everything with xdotool. The ini gets trayicon=true under [mainWindow]. The program runs through an env wrapper that sets DISPLAY and QT_QPA_PLATFORM=xcb. The main window is told apart from the tray icon by its 583x370 geometry. Clicking "确定" at a fixed position hides it. A second start must show it again. Then killing trayer must bring it back as well, since a window hidden into a vanished tray is unreachable.

This changes how `start` chooses the binary. It used to pick the real program whenever any wrapper was given. Now the display wrapper also needs the test build, which records clock settings and auto-closes boxes. So the real program is copied only when the wrapper begins with "setpriv", as the no-privilege test uses. The header comment should say the ini is kept if present and the guard lives in the test's runtime folder. The program side still needs a look: where it builds the endpoint path, how it reads a peer's message, how it handles SIGTERM, and how it reacts to the tray disappearing.